Several reader tests check related properties of one parsed file with a run of separate expectations: the TwinVQ title and comment, and the WavPack validity plus its ID3v2 and APE titles. When something breaks, each mismatch shows up as its own failure line, so the full picture of what the reader got is split up. These checks should read as one comparison, matching how the neighbouring tests already compare grouped fields.

In the TwinVQ text-chunk test, the title and comment are each checked in their own EXPECT_EQ, and a trailing comment notes that the last chunk of an id wins and is cut. In the WavPack test, Valid() is an EXPECT_TRUE on its own, followed by a tuple comparison of the ID3v2 and APE titles. The tests around them, such as the version, sample rate and channel check just below, already compare a std::tuple against an expected tuple. I want to fold each group into a single tuple comparison. Then one failure prints every value together, which helps most with the WavPack case: an invalid file probably also has empty or wrong titles, and seeing that alongside the false flag makes the cause clear at once.

The expected values stay exactly as they are: 250 'n' characters and "Café" for TwinVQ; true, "Song" and "Ape" for WavPack. I move the "last chunk wins, cut" note onto its own comment line above the tuple. Mixed element types need a look: std::string on one side and a string literal on the other compare fine element by element through tuple's operator==, and bool against true works too. Whether std::tuple is available in this file needs no checking, since the WavPack test already uses it. The same kind of consolidation is happening in the Ogg, WMA, FLAC and AAC tests.